The statement in `Describe` that builds each shape's summary line overflows the project's column limit and breaks in an awkward place. It should be wrapped to fit the project's formatting style, with no change in output. This keeps the file consistent with the formatter so future runs produce no stray churn.

`Describe` builds a one-line summary for each shape. The line holds the kind, the size as `Number(w)` "x" `Number(h)`, and an " at " position computed as `PinX - w/2` and `PinY - h/2`. Right now the first line of that expression runs past the column limit. It also ends on a dangling `+ "," +`, which is not how the formatter would break it. Other files are getting the same treatment: include order, one-statement-per-line if/else, and collapsed short case bodies. So this looks like a project-wide formatter pass, and I apply its output here rather than hand-tuning the break.

The fix is purely a rewrap. The break moves so the `","` literal starts the continuation line. The operands, their order and the arithmetic stay identical, so the generated string cannot change. No behaviour changes and nothing else has to follow. Any existing tests over `Describe` output should pass untouched, and a formatter check on the file should come up clean.